After "play with effects" (効果再生) finishes or is stopped, the editor does not fully return to where it was. The video position and the audio knob are restored, but the audio position stays wherever the render left it. The preview also keeps showing the last rendered frame instead of the frame at the restored position. Returning from a preview should restore the exact state from before it, both picture and sound.

KoukaSaiseiCommand saves glNowIndex into glSairokuStart and the audio knob glWaveSliderX into glSaiseiWaveSliderX before the render runs. When SairokuThread finishes, it puts back glNowIndex and glWaveSliderX, then calls NowLookup and WaveNowLookup. The render moves glWaveNowIndex as it goes, and nothing saves that value, so the audio position disagrees with its own knob afterward. I'll save glWaveNowIndex next to the knob in a new glSaiseiWaveNowIndex and restore it in the same block, before WaveNowLookup runs. I'm restoring the value directly rather than recomputing it from the slider. That keeps the exact index and avoids any rounding from the slider mapping.

The preview problem has a separate cause. The preview draws the frame of each element recorded in glElLastIndex, and the render leaves the last rendered frame there. After NowLookup has resolved glNowElNum and glNowIndexInNowEl for the restored position, I'll write glNowIndexInNowEl into glElLastIndex[glNowElNum]. I guard that write with glNowElNum >= 0 && glNowElNum < kElMax, because the position may sit in no element. This write sits outside the restore block, so it also runs when that block is skipped. I still need to check whether that path needs it. A test should run play-with-effects over a source and check three things afterward: glWaveNowIndex equals its value before the play, glWaveSliderX is back too, and the preview element's last index matches the restored position.